When the findings section reads a job's CSV results (Monte Carlo wells, planes and sensitivity, plus fit estimates and the release history), each file is labelled with its own ad hoc description. The summary text keeps its own label, but the CSVs should be described uniformly as a table. The file name already says which table it is, so the report's wording about these files stays consistent and does not repeat the name in different words.

Today `monteCarloFindings` and `fitFindings` call `readIfThere` with a path and a per-file label: "Monte Carlo wells", "Monte Carlo planes", "Monte Carlo sensitivity", "fit estimates" and "release history". The label is probably what `readIfThere` puts into whatever it says about a file it cannot read, next to the path. Since the path already ends in wells.csv, planes.csv, sensitivity.csv, estimates.csv or history.csv, each label repeats the file name in different words, and no two phrasings match. I want every CSV passed with the single kind word "table", so the reader sees the file name plus what kind of thing it is. summary.txt is not a table, so its "Monte Carlo summary" label stays as it is.

I am not adding a new kind parameter or an enum. The call sites already pass a string, so using one word keeps `readIfThere` untouched, and I should check that nothing else matches on the old labels. The rendering of each table is unchanged: `bandsTable`, `rankingTable` and the estimates and history parsing still run only when the file reads. In the same round, the print stylesheet changes so that content folded in `details` is printed open, because a PDF cannot be unfolded. The PDF test gains a check that text folded on the page, "the job was not run by plumex run", appears in the flattened PDF. It would also be worth pinning the wording for a missing or unreadable CSV, if a test can provoke that case.